The per-body invariant checker in `Fault` has grown long and repetitive. It runs a separate test with its own message for eccentricity, inclination, the orbit angles, ring size, water cover, the unfinished "Habcheck" atmosphere, and a group of non-negative quantities. The maintainers want a shorter, easier-to-read checker, in line with the test trimming happening alongside it. Coarser failure messages are fine. Checks they judge low value can go: the periastron-argument range, ring size, and the period, radiation, continents and obliquity sign checks. The remaining checks must reject exactly what they reject now.

Right now `Fault` walks every body and returns on the first problem it finds. Eccentricity outside [0, 1) and inclination outside [0, 180] each get their own message, and both include the value. Ascending node and periastron argument outside [0, 360), and periastron time outside [0, 1), share the message "orbit angles". Ring size outside 0 to 9 has its own return. Water cover outside [0, 1] and an atmosphere still equal to "Habcheck" are two separate returns. After the temperature check comes a combined return for a negative period, radiation, continents or obliquity. That is a lot of text for invariants that mostly hold, and the value-carrying messages add little, because `where` already locates the body.

I plan to fold the eccentricity, inclination, ascending-node and periastron-time bounds into one condition. It will return "orbit elements at " plus `where`. The water-cover bounds and the "Habcheck" test will share one return, "water cover or unfinished air at " plus `where`. I will drop the periastron-argument bound, the ring-size bound and the trailing negative period/radiation/continents/tilt check entirely. I considered keeping each clause but only shortening its message. That would save little, and the trimming aims for fewer branches, not just shorter strings. This is a real loss of coverage: a bad periastron argument, ring size or negative period will no longer fail here. Those properties probably need a look elsewhere if anyone depends on them.

The comparisons I keep must stay exactly as they are. That means e < 0 or e >= 1, i < 0 or i > 180, node < 0 or >= 360, time < 0 or >= 1, and water cover < 0 or > 1. Only their grouping and message change. The gas loop, the life-complexity check with `kLivingClasses`, the temperature check with its numeric message, and the belt-world logic after it stay untouched. The order changes slightly: the water-cover and atmosphere pair now shares one branch, but it still sits after the gas check and before life.

Callers of `Fault` probably compare against an empty string or print the message. Any test that matched the old message text ("eccentricity", "inclination", "orbit angles", "ring at", "water cover at", "unfinished atmosphere") needs a search and an update. A quick test should confirm that a well-formed world still yields an empty string. It should also confirm that breaking eccentricity or inclination now reports "orbit elements", and that a "Habcheck" atmosphere reports the merged water-cover message.